The port search module keeps its own copy of the rule for how the current port is displayed: a plain name for a serial port, "USB(name)" for a bridge. Another part of the link code probably formats the port the same way. Two copies can drift apart and leave the status bar disagreeing with the rest of the program. I want one shared display rule used everywhere. I also want a test proving that, after a bridge is taken from the search window, the main window's status bar shows the right port, identity and serial text.

Today the search header declares PortAsShown, and its body returns "USB(" + CurrentPortName + ")" when DeriveLinkIsUsb() holds and the bare CurrentPortName otherwise. IdentifyForStatusBar calls it after a successful Identify to fill panel 0. The formatting concerns the device link rather than the port search, so it belongs with the device status code in link/DeviceStatus.h. I will switch IdentifyForStatusBar to that shared formatter (PortNameAsShown) and delete PortAsShown from both the header and the source. I am not keeping a forwarding wrapper, because a second public name for the same thing is exactly the duplication I am removing. Before deleting the declaration I still need to search for other callers of PortAsShown and point them at the shared function. The failure path should not change: when identification fails, panel 0 still gets the raw CurrentPortName from the initializer.

While I am in these files I will attach & and * to the type throughout the header, the source and the test, to match the surrounding style. This is formatting only.

In the fixture test where activation searches USB and OK takes the bridge, I will add a call to IdentifyForStatusBar after config.r20 is checked. It should expect identified to be true, port to be "USB(4113)", identity to be "VRX20 usb      " and serial to be "T1417 7". This pins the USB prefix coming through the shared formatter, and it checks that the link TakeFoundPort opened actually answers identification.